The files and folders the program writes on Linux, such as logs and saved state, come out readable by every user on the machine: files are made 0644 and folders get the default mode. Files and folders that earlier versions made keep those open modes. Appending also goes through whatever sits at the name, whether a symbolic link, a second hard link or a pipe, and a pipe can stall the program. There is no way to replace a file so that it is either fully written or left as it was. Files we make should be private to the user, opened only as the plain file at that name, and replaced in one step.

Today `create_folders` calls `std::filesystem::create_directories` and then checks `is_directory`, so new folders get whatever mode the umask allows. `append_to_file` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, does one write and closes. That open follows a symbolic link at the name, writes into a file another name also reaches, blocks on a pipe that nobody reads, and never narrows the mode of a file an earlier version left world-readable. `last_file_error` only maps a zero errno to EIO, and callers probably depend on errno surviving until they ask. I'll drop it and check the callers.

For folders I'll write my own recursive `make_folder` using `stat` and `mkdir` with 0700. It walks up through `parent_path`, and if `mkdir` fails with EEXIST it accepts a folder another process made in the meantime. A name that exists but is not a folder gives `not_a_directory`. After that, `create_folders` chmods an existing folder to 0700 only when we own it and it has group or other bits set. A folder belonging to someone else is left as it is.

Files go through one opener on the Linux side, `open_own_file`, with an Append or Empty opening. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus `O_CREAT`. ELOOP means the name is a link, and ENXIO means a pipe with no reader or a device. Both lead to a replace. An open that succeeds also leads to a replace when `fstat` shows something other than a regular file with a link count of 1, or an owner other than `geteuid()`. A replace unlinks the name, which removes the name itself and never what it points to, and then recreates it with `O_EXCL`. If the name comes back first, the call fails instead of retrying. Next, a mode other than 0600 gets an `fchmod`, Empty truncates, and `O_NONBLOCK` is cleared because the descriptor may be handed to another program that expects ordinary blocking writes. Every failure path closes with `close_keeping_errno`, so the caller still sees the real cause.

I'd rather wrap descriptors in small handle types than keep open-write-close helpers. `OwnFileReader` opens read-only without following links, refuses anything that isn't a plain file of one name, and can `rewind`. That lets log packing measure and check a log in one pass and stream it in pieces in a second pass, instead of holding it all in memory. `AppendFile` keeps the single `write` so that `O_APPEND` keeps each record whole. `NewFile::beside` makes a fresh temporary name next to the target with `O_EXCL`, retries on EEXIST up to `own_files::kFreshNameTries`, and writes in a loop that handles EINTR. `commit` closes and then renames. If either step fails, it discards, which removes the temporary file. A rename within one folder is what makes the replacement happen in one step.

The shared code in the other files builds `append_to_file` and `write_file_atomically` on top of these types, and the Windows side needs matching checks for reparse points, hard links and ownership. The header has to declare the new types and `OpenFileCloser`.

Tests should check that a new file is 0600 and a new folder is 0700, and that an existing 0644 file or 0755 folder we own becomes private. A symbolic link at the name should be replaced, with its target left unchanged. A hard-linked file should be replaced, leaving the other name's contents alone. A FIFO at the name must not block. A failed atomic write should leave the target as it was and no temporary file behind. The reader should refuse links and pipes.